Several dialogs each build their own OK button and their own Cancel button, with the same picture, label, picture size and default-button setup. The dialogs without a cancel button (the about box, the biorhythm info, the comparison result, the biorhythm window) each repeat the same override so that Esc does nothing. These copies can drift apart, and a new dialog would need a fresh copy. The buttons and the Esc behaviour should come from one shared place and act exactly as they do now.

Today TAboutBox builds OkBtn by hand. It sets the Ok picture, the "OK" text, the object name, an 18×18 icon size through its own kOkPictureSize, the geometry and setDefault(true). It also overrides keyPressEvent so that Qt::Key_Escape is swallowed, because the box has no cancel button. The same OK block appears in TAboutBioForm, TCompErgebForm, TCompForm and TPNeuForm, and the Esc override appears in four forms. I want one OK factory and one Cancel factory in the shared form-support header. The OK factory takes a parent and a rect and leaves the connect to the caller, since TPNeuForm routes OK to OkBtnClick while the others go to accept. The Cancel factory takes the dialog and connects reject itself. For the Esc case, a small QDialog subclass that owns the override fits better than a free helper each class would still have to call from its own keyPressEvent. The subclass keeps that behaviour out of every form.

Each no-cancel form then derives from NoCancelDialog instead of QDialog. Each drops its keyPressEvent declaration, the ones with an OK block drop their local OK picture-size constant, and TAboutBox drops the QKeyEvent include. The calls to QDialog::showEvent still resolve through the new base. A test should check that the OK button keeps its object name, its default status, the 18×18 icon size and its geometry. It should also check that Esc leaves these dialogs open, and that Cancel and Esc still reject TCompForm and TPNeuForm.